When a request carries a very long string, stages that replace it free its block, but that block is sized exactly to the parsed text. The response body written at the end, roughly as long as the request, then takes fresh memory. Long parsed strings should keep some spare room so the freed block can be reused.

Today parse_string gives a string only as much room as its text needs. A plain string is assigned straight from the run between the quotes. An escaped one reserves the run so far plus decoded_size_bound once, to avoid growth by doubling. Either way, when a stage later replaces a multi-megabyte string, the freed block is just the old length. The body written at the end is about as long as the request, so it cannot fit there and takes new memory. I want long strings, from 1 MiB up, to reserve an eighth more. Pages left unwritten cost no memory. Short strings stay exact, so a small string like "short" must not grow. I will put the rule in one helper and use it on both the plain path and the escaped path, so the two stay consistent.

The test builds a roughly 3 MiB array element twice, once from plain text and once with \n escapes. For each, it checks three things: the capacity is at least size plus size/8, it stays within the input length plus an eighth plus a little slack, and the short sibling keeps a capacity of 16 or less.